The sources do not all follow one line-width rule. Some lines in this benchmark helper, and in other files, run past the width the rest of the project keeps to, while other lines are wrapped differently from how the formatter would now lay them out. Bring the whole tree into line with the current formatting rules so reviews show no churn from layout alone.

In this file, `copy_files` splits its `CreateFileW` call after `FILE_ATTRIBUTE_NORMAL,` so the trailing `nullptr` sits alone. `run_beside` keeps `if (load.threads > 0 && load.when == When::whole_run) running = std::make_unique<Load>(...)` on one line that is wider than the limit we now use. Neither line follows what the formatter produces under the current settings. The fix is to rerun the formatter, not to hand-edit. The call fits better broken after `HANDLE file =` with all its arguments on one indented line. The guarded assignment moves onto its own line under the `if`, still without braces.

The same pass touches other files: the `MoveFileExW` flags in the whole-file writer, `processor_use`, several tests, and the unattended-run report code. In `write_or_end` the formatter even joins lines again, so this is about matching the tool, not only about shortening lines. Nothing in behaviour changes. The arguments, conditions and control flow stay the same. For testing, the benchmark and unit tests should still build and pass unchanged. A format check over the tree is what shows the change is complete.